The password add/edit form has no way to set up a one-time code (TOTP) for an entry. Today the only option is to paste an otpauth URI into the free-text notes by hand, and nothing checks it. Users want a dedicated key field. It should accept either a Base32 key (spaces and lower case allowed) or an otpauth://totp/ URI, and it should reject anything invalid on save with a clear message. Users also want to fill the field from a QR code image picked from disk. This lets people move their two-factor keys into the vault without typos.

Right now the form loads the entry's notes as one string into m_notes, and formRecord() writes m_notes back untouched. The details dialog is starting to read a one-time-code URI out of the notes, using OtpNotes::split and parameters. So the notes field is already the place the key lives. What's missing is a way to edit it there without the user having to write a raw URI line among their other notes. Nothing in the form checks the key either, so a mistyped key would only show up later as a broken code.

I'll keep the storage format as it is, with the key as one line inside notes. I won't add a new record field, because the details dialog already reads the key from notes, and a new field would need schema and sync changes. On load I split the notes with OtpNotes::split. The remaining lines go to m_notes, the URI line goes to a new m_oneTimeCodeSecret, and I record the line index in m_keyLineIndex. On save, OtpNotes::join puts the line back at its old position, so the user's notes don't get reordered. formRecord now takes the key line as a parameter rather than working it out itself. That's because validation has to happen in _saveForm before m_saveAction runs.

For validation I call OtpSecretInput::uriLine(secret, site, username). It returns nullopt when the input is invalid, which shows oneTimeCodeInvalidSecret and leaves the dialog open with the input unchanged. It returns an empty string when the field is blank, and a URI line otherwise. A bare Base32 key probably gets wrapped into a URI labelled with the site and username, as the expected "otpauth://totp/Mail:ann?...&issuer=Mail" output in the tests suggests. A URI the user enters is kept exactly as given. The check runs after the mandatory-field check and before setSaving(true), so a refusal never leaves the saving flag on.

Reading a QR code is a separate coroutine, _readQrCode. It returns early if a save or another read is already running, or if the dialog is hidden, and it sets readingQrCode so the UI can disable the button. It asks for a path through FileDialogs::askOpenFilePath with an image filter, then awaits QrCodeReader::readFile. The header says this decodes off the UI thread. After each await I check stillShown(self), because the dialog may have been closed or the vault locked while the picker was open. Cancelling the picker only clears readingQrCode again and shows no message. An exception shows errorGeneric. Otherwise I try each decoded text with uriLine and take the first one that gives a non-empty line, putting the trimmed text in the field. If no text works I show oneTimeCodeQrNotFound. The reader can return several texts, and images can hold unrelated QR codes, so looping over them and taking the first valid one is the right choice.

The header needs new properties for oneTimeCodeSecret (read/write) and readingQrCode (read-only), each with a signal. It also needs Q_INVOKABLE readQrCode, the new members, and a comment saying notes no longer includes the key line. The QML form will need the key field and a read-QR button, and the localizations need the new strings.

Tests should cover several save cases. An empty key leaves the notes alone. A Base32 key, plain or in lower-case groups, becomes a URI line appended after the notes. A URI is stored as given. A non-Base32 character, a 4-digit URI or an hotp URI is refused with the message, nothing is stored, and the input stays in place. Editing an existing entry should replace its key line in the same position. QR reading should be tested with images generated by qrencode, covering both a valid key and a code without one.